Parts of the command-shell sources and tests do not match the project's formatting style. Some lines run long, some wraps and alignments are hand-made, and some one-liner layouts are dense. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this test file, two `frame(...)` calls do not match the formatter's output. In `AbsentMemberGivesTheMissingKeyReason`, the `expected` initializer sits on one line that is too long. In `OtherJsonValuesAreInvalidTypes`, the `EXPECT_EQ` argument has a hand-made break with deep alignment. The formatter would break after `=` in the first case. In the second, it would put `read.error()` on the first line and the whole `frame(...)` expression on the next. The tests are the same either way: the expected strings keep the same pieces in the same order, so there is nothing new to test. The existing tests only need to build and pass as they do now.

The same pass touches other files. That includes the aligned command arrays and the packed one-line `case` bodies in `match_command` and `command_dispatcher`. Those are layout changes too, and the order of names stays as it is. I would rather run the formatter over all of them together than hand-edit single spots, because the layout then holds from one file to the next. I keep formatting apart from any logic change so review stays simple.